The command-line tool's send, request, scan and read commands decide when bus work has finished by polling each component's own busy flag every few milliseconds. The engine has been reorganised so that every bus exchange, console commands included, runs through one shared operation queue, and the meter code has been split into a page and separate operations. The old flags and entry points no longer fit. The tool should wait for the bus itself to go idle and report a link it could not open as a usage error. An operation that overruns its time allowance should be stopped, not left running.

Today each command follows the same pattern. It kicks off work on a component: `console.send`, `meters.fullRead`/`readSelected`, `findPrimary` or `readAll`. It checks that component's flag to see whether anything started. Then it calls `runUntil` with a predicate that a 5 ms timer re-evaluates until the predicate holds or `limitMs` passes. The scan path also calls `stopScan` by hand if the limit fires. The request command drives the table like a user: `replaceRows`, `selectCell(1, 0)`, `mouseRelease`, plus the SND_NKE and broadcast setters. That relies on UI-shaped state to say which meter to read.

The engine now owns a single `OperationRunner` that announces `idleChanged` and remembers a `lastOutcome`. The console's `isWaiting` is just the runner's current kind being `Console`. `MeterPage` reports `busOperation` from the runner too. So there is one place that knows when the bus is free. I'll replace `runUntil` with a helper `runToEnd` that takes the action that begins the operation. It connects to `idleChanged` before calling that action, so a transition can't slip past. It only enters the event loop if the runner is not already idle, which covers work that finishes or refuses synchronously. After the loop, if the runner is still busy, the limit has fired and I call `stopCurrent`. The limit is a safety net, not a pace. The helper returns false only when the outcome is `LinkFailed`. Signals replace polling, and the command no longer needs to know which flag belongs to which component.

For send, the action captures `console.send`'s result. A false `sent` or a failed link both go through the existing message choice: the last log line if the log grew, otherwise "no usable link". For request, I'll skip simulating table clicks. I'll build a `SingleRead::Request` directly and start it on the runner. It carries the address text and target, the broadcast, SND_NKE and full-read flags, and the multitelegram and 5B settings. I keep `replaceRows` so the table still has the meter's row for the output. Scan and read just wrap `findPrimary` and `readAll`. `kGlobalInitWaitMilliseconds` is now on `MeterPage`, and the scan's manual `stopScan` falls away because the helper stops whatever overran. `ShowProgress` must connect to `MeterPage::pageStateChanged`. The includes move to `engine/engine.h`, `link/link_facade.h`, `link/operation_runner.h`, `meters/meter_operations.h` and `meters/meter_page.h`.

One edge case is an action that starts nothing. Then the runner is idle at once, and `lastOutcome` is whatever it was before. In this tool each command builds a fresh engine and runs one operation, so that is probably the initial value. Still, I should check what `lastOutcome` holds before any operation has run, so a refusal is reported the way the command expects. The scan command still calls `setUseSndNke` on the page, which the page reads when it builds its operations. The request command no longer touches those setters, because its request carries the flags itself.

The time limits keep their existing formulas. Those are `OperationLimitMs(engine, 2)` for send, 12 for request, addresses times (retry + 2) plus the global-init wait for scan, and rows times (retry + 2) for read. Only what happens at expiry changes.

Tests should pin down several things. A send with no usable link exits as bad arguments with "no usable link". A request by address against the simulated bus fills the row, or the detailed report when `--full` is given. A scan over a range returns with the runner idle and the table filled. An operation held past its limit is stopped, and the command still returns instead of hanging. Progress output on a terminal should keep working through the page's signal.